When an update stops after the old and new files have been swapped but before the old one reaches its backup name, rollback deletes the old file from the incoming name. Rollback should put that old file back in place, so a replaced file is never lost.

Right now `UndoFile` treats whatever sits at `IncomingName(entry.Path)` as a leftover of the new file and hands it to `RemoveLeftover`. That used to hold, but placing a file can now swap incoming and target in one step and only then rename the old file to its backup name. If the process stops between those two steps, the old file sits at the incoming name, and removing it throws away the only copy. The journal entry already carries `OldInode`, so I can tell the two cases apart by identity, probably with `IsKeptFile`, rather than guessing from names or contents.

This only applies to `jkReplaced`, because `jkCreated` has no old file. When the inode matches, I rename incoming back over `entry.Path`. That rename replaces the new file in one step, so the target always holds one whole file. Then I log and return. If the inode does not match, I keep the existing path, which removes the leftover and goes on. Tests should build the stopped-after-swap state and check that rollback leaves the original content at the path and nothing at the incoming name. They should also check that an ordinary incoming leftover is still removed.